The vehicle-fleet register's test suite has no coverage for printing. Nothing checks that the card preview opens a modal, that printing a card produces a PDF with the expected heading and make/model line, or that the search dialog's list print yields a summary of the fleet. There is also no screenshot of a fully filled card with realistic long values. Long text in the card fields should show from its beginning, and the combo popups deserve their own screenshots. I want these behaviours exercised and captured so that regressions in the printed output or the card layout get caught.

Right now the several-criteria search test loads a whole card and then saves it. It asserts a few fields (chassis number, fuel type, availability) but never looks at how a fully populated card appears. Before the save I want to fill the remaining free-text fields with realistic values, some of them deliberately long: equipment, the registration booklet reference, insurer, condition, tax code, tyres, litres, and emission class. Then I take a shot of panContainer named "flotta_scheda". The save afterwards still overwrites the same card, so its assertions keep their meaning.

Long values bring a display concern. impostaCampo currently calls setText on either the TComboEdit or the TEdit. After that the visible part of a long string may not be its start. I plan to resolve the underlying TEdit in both cases, through edit() for the combo, set the text, and reset the cursor position to 0 so the beginning shows. Setting the text on the inner edit rather than on the combo probably behaves the same for these free-text combos, but I should confirm that TComboEdit::setText does not do extra work such as item matching.

For printing, I'll add a separate test, CardPrintAndPreviewAndListPrint. It loads the fleet with scriviParco, then sets make "Iveco" and model "Daily". Clicking cmdAnteprima should push exactly one modal. Clicking cmdStampa should record exactly one printed file, and its flattened text should contain "SCHEDA AUTOMEZZO" and "Marca e modello: Iveco Daily". For the list, I'll use env.drive to script the TfrmTrovaFlotta dialog: click btnCerca and then btnStampa. After that, cmdTrova is clicked and I expect a second printed file. Its text, extracted with the layout-preserving flag, should contain "Riepilogo parco automezzi" and the "Volkswagen Golf Variant Targa: GA456EF" row, which has to come from the seeded data. I stream the extracted text on failure so mismatches are easy to read.

The edge cases are ordering and counting. ASSERT rather than EXPECT on the file counts prevents indexing past the end. The list text may wrap or space oddly, which is why I flatten it and use the layout option. If the data seeded by scriviParco changes, the Golf row expectation will need updating.

In the editor test, the single stato popup screenshot becomes a loop over veicolo, alimentazione and stato. Each loop shows the popup, processes events, shoots the popup's view window rather than the panel, and hides it. This needs the QAbstractItemView include. These shots pin down the dropdown contents visually, alongside the textual assertions.